Our JSON decoders repeat the same two-line step for every fallible call: store the result, then return its error if it failed. This boilerplate is noisy, clutters the real decoding logic, and is easy to get subtly wrong. Collapse each propagate-the-error step into one line.

Right now mailboxEnvelopeFromJson loops over a table of member pointers and calls requireText for each key, returning std::unexpected(decoded.error()) on failure. mailboxEnvelopeFromJsonText does the same after json::parse, once the UTF-8 check has passed. The same pattern appears throughout the codebase: the config, approval, audit log, workflow and clinical record decoders all do it. I want a shared KV_TRY macro in kv/core/expected.hpp that declares the named result and returns early with its error. With that, each call site reads as one line, and the following code can still dereference the name.

A helper function can't return from the caller, so it has to be a macro. Inside the loop, each iteration gets a fresh binding, which works. The UTF-8 early return and its message stay as they are. Where errors are wrapped with atKey, I keep the explicit check, because the macro only forwards the error unchanged. Tests should pin down that error text passes through unchanged and that the first failing key wins.